When a load fails, the error box names the file on its extra line, but paths with non-ASCII characters come out garbled. The file line should show the path exactly as the load opened it, so users can find the failing file.

Today `BoxFileScope` stores its path in `g_boxFile` on the understanding that it is Shift-JIS. `ShowBox` then runs that path through `plat::SjisToUtf8` before handing it to `plat::ShowMessageBox`. But a load names the file it was given, and those bytes come from the file system, which is UTF-8. Decoding them as Shift-JIS garbles any non-ASCII path. ASCII paths are unaffected, which probably explains why this went unnoticed.

One fix would be to convert each path to Shift-JIS before opening the scope. That makes every caller do the work and cannot represent every UTF-8 name. I would rather treat the path as opaque bytes and pass it through untouched, and say so in the class comment and the `g_boxFile` comment. The box text itself stays Shift-JIS and is still converted. The empty string still means no load is running. I still need to check each load that opens a scope, to confirm none converts its path first.

A test should pin three things. A path with non-ASCII UTF-8 characters must reach `ShowMessageBox` byte for byte. Nested scopes must restore the outer name. The box text must still be converted from Shift-JIS.